When a µDMA channel feeds the UART transmitter, the simulation schedules one event per byte. Long DMA-driven transmissions therefore cost an event per byte. That makes bulk serial output slow to simulate. The UART should settle a whole DMA-fed run in one go, with the same byte timing and flow-control behaviour as before.

Today start_tx pops one byte, schedules finish_tx after one byte delay, and finish_tx hands that byte to the peer and restarts. While DMA refills the FIFO, nothing the CPU can observe happens between bytes, so those events are wasted. To batch them, the UART needs to know how many elements the tx channel will still move regardless of its request line. Only the µDMA can tell, so I'm adding a query on Udma. It returns 0 unless the channel is actually running: the controller is enabled, the clock gate is on, the channel is enabled, the request is unmasked and the peripheral is selected. It also returns 0 when the descriptor mode bits are zero. Otherwise it reads the control word from the primary or alternate table and returns count field + 1.

Edge cases matter. The UART side ends the run one short of the remaining count, because the last element enters as the preceding byte starts. It also has to cut the run when RTS drops mid-run. Tests should pin down the count with alternate tables selected, zero when masked or gated, and identical per-byte timing compared with the unbatched path.